Report devices are passed around as bare ints with constants such as kDeviceDosFile. One value, kDeviceListOnly, even turns opening a report into filling the device list. The report writing calls also take the whole session when they only need its report state. Devices should become a proper typed choice, filling the device names should be its own call, and the writer calls should take only the report state. That makes misuse harder and keeps report formatting apart from the UI. The test helpers and the benchmark must follow.

Today the test helper `report` takes an int device and calls SetReportHeader, WritePageHeader and EndPage with the whole Session `ws`. It checks `ws.abort` after the page header. With devices typed as ReportDevice, the helper takes `std::optional<ReportDevice>`, so no device can still mean "ask the user". The writer calls take `ws.report`. OpenReport and CloseReport keep the session, because they can raise questions and show windows through the service header I now include. After the page header the writer no longer sees `ws.abort`. So I ask ReportStopped(ws) rather than reading the flag directly, since a stop could now come from the report state or from the session.

Codes above 9 still have to map to "format only, deliver nothing", so the benchmark gets that through ReportDeviceFromCode(99). The config keeps integer codes through ReportDeviceCode. WriteMessageSection now takes the messages explicitly. The list-only test calls FillDeviceChoiceItems and should still show that no report is opened, no temp files appear and the device is left unchanged. The DOS file test should still read OUTDOS.TXT.